The WAV reader fuzz target only checks that a file is either loaded or refused cleanly. It never pushes a loaded wave through the VBK export. A header that the reader accepts but that the writer mishandles therefore goes unnoticed. Fuzzed waves that load should also be exported to a bank, and that bank should read back, provided the wave is small enough to keep each run fast.

Today the harness writes the fuzz input to a per-process temporary .wav path, loads it into a TWaveInfo and reads the first and last samples, up to 4096 of each, into a sum so the reads are not optimised away. That covers the reader. The exporter, though, trusts whatever the reader produced: sample count, format fields and loop points. A malformed header that still loads could lead the exporter to write an inconsistent bank, and nothing would catch it. I want each loaded wave to go through the same path a user takes. That means adding it to a TKSD list, exporting to a temporary .vbk, and reading the bank back with ReadVBKFile so that a bad bank throws or crashes under the fuzzer.

I am pulling the temp-path construction out into a helper taking an extension, so the .wav and .vbk names share the per-pid scheme and parallel workers do not collide. The bank path stays static like the input path. Exporting is gated on the sample count being at most a fixed cap of 1 << 16. Writing large waves would make those inputs slow and throttle the fuzzer, and small waves still exercise every header field. Any exception from export or verification should probably be allowed to escape. The harness comment will say a small wave it loads must export and verify, so a throw there is a finding, not a refusal. I should check that Export still works when called with just the bank path, since the main form now passes a second argument.